This test file has drifted from what the project's formatter produces. Some long lines are broken by hand and others run past the limit. Trailing comments on neighbouring lines do not line up, and some continuation lines sit a column or more off. Running the formatter therefore rewrites the file, which muddies every later review and trips any format check.

I want the file brought into line with the formatter, along with the other sources that drifted the same way. Nothing may change in what the tests do: the same SQL, the same data rows under the same names, and the same assertions.

The file does what it should, but its layout is not what the formatter would write. The default argument of rowsOutside continues its SQL string on a line indented further than the formatter wants. In moveFiles, the condition of the inner if is one long line. In everySaveReportedDoneIsInTheFile_data, each QTest::newRow call carries its whole data stream on the same line, except the last one, which wraps at an odd point. The trailing comment on the byTheIdleCheck column is not aligned with the comment below it. The recursive-CTE string passed to outside starts on the same line as the call and continues awkwardly. The .arg chain in the final QVERIFY2 sits one column too far right.

The cause is probably edits made without the formatter run afterwards. The cure is to let the formatter decide every one of these layouts rather than nudge lines by hand. Otherwise the next run undoes the hand work. The same holds in the sibling sources. A QCOMPARE in another test needs wrapping. A condition in reopenAfterCutOff goes back onto one line. The trailing comments in the State struct need realigning. These are the same kind of drift, so they are handled together.

One spot gets a different treatment. In the SetAside struct, the trailing comments on database, movedTo and unsure move to their own lines above each member, rather than being realigned. That keeps the enum line from carrying a long comment, and each member reads cleanly. It is a deliberate choice of placement, not something the formatter would do unprompted.

The edge cases are in the string literals. Splitting "... OR Name " and "LIKE 'copy %' ..." across lines only moves whitespace between adjacent literals, and the compiler joins them exactly as before. I must make sure no space inside a literal is lost or doubled, so the query text stays the same. The same check applies to the WITH RECURSIVE statement given to outside. The data-row names built with QStringLiteral and arg are untouched, so the test rows keep the names any filter or report refers to. The event strings, the idle flag and the keepsEarlierSave values also stay in the same order for each of the four rows in both loop passes.

Nothing outside formatting should move. No identifiers, signatures or logic change, and the comments keep their wording. The edits in other files likewise only rearrange whitespace, plus the one move of SetAside's comments onto their own lines. Those comments read the same, with capitals and full stops added and "the database's" added to the first.

No new test is called for. What pins this down is the existing suite passing with the same row names as before, plus the formatter in check mode reporting nothing for these files. It is also worth a look across the rest of the tree for other files that drifted the same way, so the format check is clean everywhere.